A new recording is made without a name and takes its name only when its first bytes go out. If another program creates a file under that name in the meantime, our file is refused, but the user sees only a vague "cannot write" error. Worse, the recording's journal can end up beside the other program's file. When this happens, the user's file must stay untouched, no journal should appear beside it, and the error should say plainly that the name was taken before the recording began and that nothing was recorded.

Today `beginJournal` reads back the header the muxer produced with `takeFileHeader`, which usually still finds it in the output's buffer. It then creates the journal at `currentPath()` before any header byte reaches the disk. The rule was that a file carrying our header always has a journal calling it an empty leftover. For a file that has no name yet, though, `currentPath()` is found through the folder and the intended name. If someone else's file took that name in the meantime, the journal lands beside a file that is not ours. Separately, when `avformat_write_header` fails, the failure always goes through `statusForWriteError` with "cannot write", even when the output's error is EEXIST.

I will give the file its name first: flush the muxer's buffer into the file and let `giveName` link it. Only after that will I create the journal. If naming reports EEXIST, I fail with the open-error status for EEXIST and a message that the name was taken and nothing was recorded; any other error goes through `failWriting`. I will use the same EEXIST handling when `avformat_write_header` fails and `mOutput.error()` is EEXIST. Once the file is named, `giveName` keeps an O_PATH descriptor to the name, but only if its device and inode match our own descriptor. `currentPath()` then follows our file even if it is moved later, rather than trusting whatever now sits under the name in the folder. `finish()` must also name a file that was never named before it truncates.

The price is that the old ordering rule no longer holds: a kill or power cut between naming and the journal leaves a file with our header and no journal. The folder check now has to treat that case as an empty leftover and remove it, and I still need to confirm that it does. The comments on `beginJournal` and `takeFileHeader` will describe the new order, and the header may already be in the file by the time it is read back.

Tests: the kill-at-startup recovery test gets a new kill point right after naming and must still leave nothing under the name. The never-replace test must check that the last error says the name was taken by another file, that the other file's bytes are unchanged, and that no journal exists beside it.